When the main window is closed from the desktop rather than through the app, its pixels are not released cleanly. Dropping them after the close leaves a fresh native window behind for a window that is closed. A closed window should hold neither pixels nor a native window.

Today updateContent, once the window is no longer open, swaps in an empty central widget. It then queues an async job on the runtime that resizes the backing store to zero if the window is still hidden. That works when the app closes the window itself. When the desktop closes it, Qt destroys the native window while hiding it. The queued job then runs against a widget with no native window, and emptying the store probably makes Qt create one again for a window nobody will show.

So I move the release into a hideEvent override, declared in the header next to showEvent. The hide happens while the native window still exists, so I empty the store there, guarded by !isVisible(). A minimised window stays visible, so it keeps its pixels. The async job goes away. Showing the window again still re-sizes the store on the first paint.

The test shows and repaints the window and asserts the store matches the window size. It then closes through windowHandle()->close(), marks the window closed in the store and drains events. It checks that the window is hidden, the backing store is empty, and windowHandle()->handle() is null.